The main window has two problems. First, pressing and dragging on any part of it moves the whole window, even when the press lands on a control that lets the mouse event pass through, such as a status panel or a label. Only the blank space between the toolbar controls should drag the window. Second, opening a folder with no pictures leaves the last picture in the preview and the last file name in the file-name panel. Both should clear, and a picture should show again when a folder that has one is reopened.

Right now mousePressEvent starts a drag on any left press that reaches the window. Panels and labels do not take the press, so it travels up to the window and starts a drag from them. The blank spacers that Gap and Stretch build are plain QWidgets with nothing to set them apart from other children. I want to mark them as surface with a dynamic property, and I'll share the property name in the header. Then a press drags only when childAt returns nothing, returns FContent, or returns a marked widget. I could have listed the draggable widgets by pointer, but the property keeps Gap and Stretch self-describing, and a test can find a blank by reading it. Both helpers will go through a small Surface factory so neither can forget to set the mark.

For the stale preview, the list model already emits modelReset when a new listing begins. I'll connect FList's modelReset to a new ListCleared slot. It will drop FPreview and FPreviewPath, clear pbImageArea, and reset pnFileName. The empty panel text, " FileName : ", becomes a shared constant so CreateToolbars and the reset use one string.

Tests should check three things. Dragging from pnTotal, dxfLabel1 and pnTotalSize must leave the window where it is. Dragging from a wide surface blank in Toolbar972 must move it by exactly the mouse offset. Opening an empty folder must clear the image, the drawn rect and the panel text, and going back must show the picture again.